The sales formatting helpers duplicate what shared helpers already do. One wrapper formats a single payment-method label and another formats a date as written, and other screens keep their own copies of the same things. This should be tidied up so sales, stock and orders format payment labels and dates in one shared way. That keeps the screens from drifting apart.

Right now VendasFormato exposes formatFormaPgtoSingle, which looks up a code's label in FormasPagamento::daListaDeVendas() and falls back to the code itself. It also exposes dataHora, which is formatDateTimeAsWritten with the text as the fallback. Both are thin per-screen copies of general behaviour. EstoqueFormato::dataHora and formatarDataOs for orders look like the same thing again. The sales screen and the detail dialog also spell out value_or("-") for an absent payment method by hand.

I'll drop formatFormaPgtoSingle and dataHora from the header and the source. formatFormaPgto will call FormasPagamento::rotuloOuCodigo directly for both a single code and each "+" part. Callers switch to formatDateTimeAsWrittenOrText, and textOrDashIfAbsent replaces the hand-written dash. Those shared helpers probably still need to be checked or added in formatting and list_texts. The stock and order copies go too, with their callers and includes updated. The tests should keep the same expectations against the shared helper: "sem data" stays as it is, empty stays empty, and "2024-03-05 14:07:09-03:00" becomes "05/03/2024 14:07".